The station's start-up wiring still relies on process-wide singletons for dialogs, the sound device, and the clock. When a settings tab, the roster export, or the month picker reports an error or asks for a file name, it goes through a global dialogs instance. The mixer is opened through a global sound device whether or not one was supplied. Because of this, the station cannot be started with substitute services, such as a console dialog sink or a fake clock, and tests cannot observe or silence these interactions. Start-up should route every one of these through the services the station was given.

Station::start builds the data module, the main window, the audio library, the pause-symbol dialog, five settings tabs, the birthday roster, and the month picker. Almost none of these objects receives the Services bundle the station already holds. The TDM is constructed with no arguments. init_bass only gets m_services.audio. The mixer is opened via SoundDevice::instance().open(). Each aboutToShow hook wraps FormShow in guarded(...), which probably reports exceptions through the global Dialogs::instance(). The roster's export calls Tfmoupt::exportGrid with only a grid and a parent, and inside it the save dialog is Dialogs::instance().saveFileName. Tfselectmonth reads the month from the static Clock::currentDate().

The cause is that the singletons are hard-wired below the layer that could swap them. Services already carries a dialogs slot and a clock slot, with fallbacks dialogsOrConsole() and clockOrSystem(). The fix is to pass those down instead of reaching for the singletons. I could keep the singletons and let tests reset them, but that leaves hidden global state and ordering hazards between tests. Explicit references keep each window tied to the services its station was started with.

The plan has several parts. Inside start I take one Dialogs& from m_services.dialogsOrConsole() and hand it to TFaddbiaodian, ContentTab, PausesTab, TellTimeTab, LexiconTab, and StartupTab. Each of these constructors gains a Dialogs& parameter and keeps it as a member. TDM, Tfbirthday, and Tfselectmonth take the whole Services, because they need more than dialogs: Tfselectmonth also needs the clock. init_bass gets the dialogs as well, so its failure messages follow the same route. Tfmoupt::exportGrid takes the dialogs explicitly and stores them in the dialog, and btnOUtClick asks that member for the save file name.

For the connected lambdas, I call m_services.dialogsOrConsole() at the time the signal fires, not when start runs. That means capturing this where a lambda previously captured only the tab pointer. guarded itself now takes a Dialogs& first argument, so every call site in the project probably needs updating, not only those in this function. The main window's handlers and the month picker instead keep a Dialogs& member taken from the services at construction.

Two edge cases need care. The sound device becomes optional: if m_services.sound is null, I skip opening the mixer rather than dereferencing it. That means speech and the chime will not have a mixer in that configuration, which is acceptable for a headless or test setup but worth checking in callers. Tabs store a reference, so the dialogs object must outlive them. dialogsOrConsole() probably returns either the injected object or a long-lived console fallback, but this lifetime should be confirmed. The settings window owns the tabs, and the station owns the settings window.

A test should start a Station with a recording Dialogs fake and no sound device, and confirm that start does not crash. Throwing from a tab's FormShow on aboutToShow should produce the error in the fake rather than on a real message box. Triggering the roster's exportRequested should route the save-file prompt to the fake. The month picker, opened under a fixed clock, should preselect that clock's month.